Expressions whose source fields have unknown types are type-checked only at evaluation, so an error in any branch makes the whole expression fail. iif() and .AND./.OR. should evaluate only the operand they need, so an unneeded failing branch leaves a correct result.

In this test, with r.x set to 1 the expression f fails at evaluation: test() returns false and evaluate() returns nil. The same thing probably happens when x appears inside an iif() branch or on the right side of .AND./.OR. that the result never needs. The evaluator seems to compute every argument before combining them. That is wrong for xBase semantics, because iif(.T., a, b) should never touch b, and .F. .AND. y or .T. .OR. y should never touch y. The fix belongs in the evaluator for iif and the logical operators. Each one should evaluate its condition or left operand first and then only the branch it needs. I choose this over trying to prove branches well-typed at compile time, because with unknown source types that cannot be known until evaluation.

For the test I set x to a logical, so x + 1 is a type error at runtime. I pin three cases. The first is iif with the failing expression in the else branch. The second is .AND. short-circuiting, wrapped in .NOT. so the result is true. The third is .OR. short-circuiting. Each must compile and evaluate to logical true.